A few lines in the audio block code and its tests run past the project's line-length limit, including the `cases` initializer in the `SplitInterleaved16` buffer-size test. They should be rewrapped so the code reads consistently and passes the formatting check. Behaviour must stay exactly the same.

The `BufferSizesGiveTheirFrameCounts` test declares its whole table on one line. That table holds four cases: 22050 bytes, zero, three, and one full block's worth plus 400. Together with the indentation, the line runs past the limit the rest of the code keeps to. The `ScaleByMasterVolume` declaration and definition have the same problem because of their long parameter list. The fix is purely cosmetic. I break the initializer after the opening brace and put all four cases on one indented continuation line. I wrap the function signatures after `volume,` and align `ScaledBlock& out` under the first parameter. This is probably the layout the formatter would produce.

I could give each case its own line, but that spreads a small, readable table over several lines for no gain. The values, their order and the 22050-byte comment stay untouched, so the loop runs the same cases. No new test is needed. The existing tests should pass as they do now, and the format check should then report these files clean.